The digit-grouping that writes "1000000" as "1,000,000" exists twice: once as a test helper that checks the README's counts, and once as a `count` helper in the long-session report. The two copies can drift apart. Both should share one tested definition, so the README and the reports group digits the same way.

In this test file, `withThousands(long long)` converts the number to a string and inserts a comma before each group of three digits, working from the right. `TheReadmesCountsAreTheChecks` relies on it to match the README's "1,000,000". The long-session check has the same loop under the name `count(std::size_t)`. I'll put one `withThousands` in the shared counting header beside `counted`. It will take `unsigned long long`, since every caller passes a size or an index, and the header gains `<cstddef>` for `std::size_t`. This file then includes "common/Counted.h" and drops its local copy. The stray comment above the test stays for now. The long-session code calls `withThousands` wherever it called `count`. The names of the call sites inside this test probably still need a look to confirm they resolve to the shared function.

A test should fix the grouping rule, with no comma before the first digit. The cases are 0, 999, 1000, 100000, 1000008, and the largest unsigned 64-bit value, which must give all twenty digits correctly grouped. The signed version here would have misgrouped a negative number because of the minus sign. Counts are never negative, so the unsigned type avoids that case.